Tests that close a window the way a user clicking its close box would can only target a QWidget today. That leaves out windows that exist only as a QWindow, such as a window Qt creates for a dialog or for a window with no widget behind it, so that path goes unexercised for them. We want to close any QWindow through the window manager with _NET_CLOSE_WINDOW, so the window gets WM_DELETE_WINDOW and Qt can refuse it while a modal box blocks it. QWindow::close() would close it regardless, which hides exactly the behaviour the test needs to see.

Right now closeThroughWindowManager takes a QWidget and passes it to tellWindowManager, which turns it into an X window with id(window) and sends a _NET_CLOSE_WINDOW client message to the root window with XCB_CURRENT_TIME and source indication 2 (from user). That works only for a widget. A caller holding a QWindow has no widget, and calling QWindow::close() skips the window manager altogether, so Qt's refusal of WM_DELETE_WINDOW under a modal box never comes into play.

I'll split tellWindowManager. The core version takes a raw xcb_window_t and builds the message. A thin QWidget overload keeps calling it through id(window), so the move and other existing callers stay the same. closeThroughWindowManager then takes a const QWindow* and passes xcb_window_t(window->winId()). I'd rather not add a QWindow overload of id(): winId() already gives the native handle, and using it directly keeps this one place explicit. The comment gets extended to say why this path exists and not QWindow::close().

While I'm here, the file defines its own FreeReply deleter and a unique_ptr alias for xcb replies. The project has, or is getting, a shared XcbReply in ui/xcbreply.h, so Reply becomes an alias for XcbReply<T>. That lets me drop the <cstdlib> and <memory> includes, provided nothing else here still uses std::unique_ptr or std::free. I need to check that. <QWindow> has to be included. Any caller that passed a QWidget to closeThroughWindowManager now has to pass its windowHandle() instead, so every call site needs a look. Calling winId() on a window that has no platform window yet creates one, so callers should pass a window that is already shown.

A test should pin two cases down. First, closing an unblocked top-level QWindow through the window manager really closes it. Second, with an application-modal dialog open, the same request leaves the blocked window open. Both depend on a running window manager, so they should keep the existing X11Desktop::missing() guard.